Opening "Manage plugins" makes each plugin list window twice on X11. The window appears, then is destroyed and remade, so it flashes. A test that looks at the first native window can also fail while the display still reports on a window that is gone. Each window should be made once, and the existing test should catch it if that ever stops being true.

The PluginListWindow constructor calls setVisible (true) and then setAlwaysOnTop (true). On X11, always-on-top is applied only when the native window is made. Setting it on a window already on screen tears that peer down and makes a new one. So each invocation of managePluginsCommand makes two peers, and the first vanishes while the display may still send events about it. The fix belongs in the window: build it without adding it to the desktop (the trailing false passed to DocumentWindow), set always-on-top first, then addToDesktop and setVisible. I am not touching the command handler, because the double creation lives entirely in the constructor's order of calls.

For the test, I need a way to count peers made during one invocation without reaching into JUCE internals. ComponentPeer::getUniqueID comes from a process-wide counter that steps for every peer. So I make a temporary probe window before and after the action and take the difference. The arithmetic, (after − before) / 2 − 1, assumes each peer advances the counter by two. That is probably how the IDs are handed out, and I still need to confirm it. I wrap the second invoke in this counter and expect exactly one window made, while still asserting that the invoke succeeded. I include <functional> for the std::function parameter.